If a FIFO named like an alias file (say `x.yaml`) sits in AliasDir, loading the aliases blocks forever waiting on that pipe. Startup or a reload with the image pulls stalls instead of finishing. The wanted behaviour is that such an entry is reported as an error of that one file, with a message like "cannot read: not a regular file", and the other alias files still load. Directory listing and whole-file text reading should also behave the same way for alias files, auth files and the configuration file, instead of each having its own version.

Today `list_alias_files` does its own opendir/readdir loop. It keeps names ending in ".yaml" or ".yml", sorts them, and clears the list if readdir fails. `load_file` then reads each one with `read_utf8_file`. That reader opens the path with plain O_RDONLY and reads until EOF. A FIFO blocks in open until a writer shows up, so the load hangs. A directory only fails later, at read, with EISDIR. The auth loader already handles this case. Its own `read_text_file` opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It also has its own sorted listing.

I could add O_NONBLOCK and an fstat check to `read_utf8_file`. But then there would still be two copies of the same read logic. So I am moving one reader and one listing into a shared common file. The reader returns the bare reason, and callers add their own prefix. The alias side keeps "cannot read: ". The auth side now adds "cannot read file: " itself, and `_parse_ini` keeps its wording. The shared reader keeps the detailed "invalid UTF-8 (byte 0x.. at offset N)" text, which means the auth test expectation changes. `first_invalid_utf8` moves to the unicode header so the shared reader can use it. With the new listing, `list_alias_files` only filters by extension. I still need to check that `list_directory` sorts by byte order and drops names on a readdir error, as the old loop did. The "." and ".." entries fail the extension test anyway.

The alias test should add a FIFO named "b-fifo.yaml" and expect "b-fifo.yaml: cannot read: not a regular file". It comes after "b-dangling.yml" in byte order. The test should also check that the directory and dangling-symlink messages are unchanged and that "good" still loads.